The table-capacity tests for the earth pressure generator run it through three near-identical copies of the same setup: one reads the diagram point count, one reads the file record count, and one reads the pressure layer count. Their support setup already differs slightly between copies. Several table cases also spell out multi-line lambdas only to set the backfill water table or the earth pressure option on the sand profile. I want one way to run the generator, with the sand profile taking those settings directly, so each capacity case is a short line and the setups cannot drift apart.

Right now `generate` builds a pressure state from a Ground, sets `support_count` from an argument that defaults to 0, sets both `top_support_depth` and `bottom_support_depth` to 1.0, and reads `generator.n_points`. `generate_records` is a copy of it that takes the support count without a default, sets only the top depth and reads `generator.n_records`. `split_layers` builds its own state with no supports at all and reads `generator.nsub`. All three call `run_step` with a lambda that invokes `generate_earth_pressure`, and they differ only in the counter read and in these small setup details. That is drift waiting to happen.

I want a single `generate(ground, filled)` where `filled` is the same kind of counter function `run_step` already takes. Two small free functions, `points` and `records`, cover the common counters, and `split_layers` passes its own lambda for `nsub`. I prefer this to keeping three wrappers with a shared inner helper. The counter really is the only thing that varies, and passing it makes each test case say what it measures. A plain function pointer is enough because none of the counters capture anything.

The setup has to be fixed to one choice. The apparent diagram cases (option 3) need one support 1 m down, and before they always went through `generate_records` with a support count of 1 and only the top depth set. So I take exactly that setup: `support_count = 1`, `top_support_depth = 1.0`, and no bottom depth. This keeps the option 3 cases identical to before. The points cases move from 0 supports with a bottom depth of 1.0 to 1 support with no bottom depth, and `split_layers` gains a support where it had none. I expect that, under option 2, the point count and the layer split do not depend on the supports. That is probably true, but I still need to check it in the generator rather than assume it. The expected values (1999, the 2000-point error text, the 1073741824 count, the STOP 1 and STOP 2 messages, and the n + 2 layer count) have to come out unchanged. If any of them moves, the shared setup is wrong for that case.

`sand_to` gains `dwb` with a default of 100 and `option` with a default of 2. That lets the negative-water cases and the apparent diagram cases become one-liners. I have to confirm that 100 and 2 are what the default Ground already held before these cases overrode them. If they were not, every plain `sand_to` case would change meaning. The comment on `sand_to` should say what the two parameters mean, including that option 3 gives an apparent diagram under the one support. The NaN free-height case still needs a lambda because it sets `free_height`. It just passes `points` now.

The edge cases stay as they are and should still be pinned down. The water table 10 m above the top must still give 1999 points at 89.9 and the 2000 error at 89.95, which guards against counting the negative points of the first layer. The water 1e300 above the top must still report the INT_MAX-sized count. The apparent diagram must still reach exactly 2000 records from 1999 points, because the free-height point is written twice, and must still error at 2000 points.

Nothing else in the file has to change except the callers of the removed `generate_records` and of the old `generate` defaults. I need to look for any other test that calls `generate` with a support count or without a counter. The test itself adds no new assertions. Its job is to show that every existing capacity case keeps its exact expected value and message under the unified setup.